When a write fails verification on a channel byte, the message names that channel's plan page, such as "plan INT entry 5". That page may be one the tree never shows for this radio, so the user cannot open it. The message should name a page only when the tree shows it for the written image and model. Otherwise it should say the byte lies on no page of this model.

Right now PlaceOf(address) uses only the address. It splits the channel area into a slot by kPlanSpacing and an entry index. Any slot below kPlanCount with an index below kPlanEntries gets the GI_Mess_Verify_Areas line 0 wording and the plan name, whether or not that page exists in the tree. Which channel-list nodes the tree shows depends on the image and the model. USA follows bit 0 of kFlags972, INT follows bit 1 of kFlags973, CAN follows bit 2 of kFlags972, and SUV follows memmap::InGroupS(model). So PlaceOf and FailureText have to take the image and model of the write. I'll put that check in a small helper that the tests can call. It should return false for any slot out of range, and it should use a separate "unshown" line that keeps the same plan and entry values.

Callers of FailureText probably need to pass the confirmed image and model of the write, not the working image, since the working image can change while the write runs. Those call sites still need a look. A test should set the flag bytes and model, then check both wordings for each plan, including SUV under a non-S model with every flag set. It should also check that free records are unaffected.